The budget input dialog's amount edit does not hold entries to the range the amount can actually be stored in. The unit switch between 元 and 万元 does not carry a bound with it either. Callers also set raw minimums on the edit themselves. Amounts typed beyond the storable range should be caught in the unit in force and refused, not silently clamped to a bound.

Right now the dialog keeps only the unit (`m_unit`) and the exact yuan amount. It has no notion of the range the amount must fall in. The indicator opener reaches into `pbedtMoney` and calls `SetMinValue(-9999999999.0L)` directly. That number is in whatever unit the edit happens to show, so it means something different once the operator picks 万元. I want the dialog to own a minimum held in yuan as a `Currency`. It defaults to the negative of `kLimitRaw`, and callers change it through `SetAmountMinimum`.

A private `ApplyAmountRange` converts both bounds into the unit in force. It rounds toward zero, so the bound itself stays a value the edit accepts. It runs at form creation, and probably needs a look on unit change. It first widens the minimum before setting the new maximum and minimum, so the new bounds don't conflict with the old ones. On an invalid entry it beeps and returns focus instead of writing in the bound, because Enter or OK would otherwise store that bound without the operator seeing it. Tests should pin the bounds in each unit, the opener's minimum of -9,999,999,999 yuan, and OK refusing an out-of-range amount.